Laying out a very large text field stores a full box of four doubles for every character: x, y, width and height. For texts of millions of characters that is a large memory cost for something rarely asked for. Per-character storage should shrink to only what the line does not already give. getCharBoundaries must still return the same rectangles, and characters that no glyph placed must still be told apart.

Today the layout keeps `chars`, a vector of `CharBox`, one per character in logical order. Each holds x, y, width and height. Callers like `TextField::getCharBoundaries` index it directly, and `length()` is its size. A character's top and height are really properties of its line: every character on a line shares them. So storing them per character doubles the memory for nothing. I'll keep only x and width per character in a small struct, `CharPlace`. The box can then be rebuilt on demand by a `charBox(index)` method that finds the character's line, probably via `lineOf`, and takes its y and height from there. I could have kept `CharBox` and compressed it somehow, but dropping the line-derived fields is the simplest real saving.

There is an edge case: characters no glyph placed, for example ones at paragraph breaks. With no y left to mark them, I'll flag them with a NaN width, tested by `placed()`. `charBox` then returns {kGutter, kGutter, 0, 0} for them. The layout code that fills `chars` has to write NaN widths for unplaced characters, and the hit-test and caret code that reads `chars` probably needs a look too. `getCharBoundaries` switches to `length()` and `charBox`. A test should pin down that boxes match the old ones across wrapped lines and mixed leading, and check the gutter box for unplaced characters.